The kernel test file covering modular powers, the sliding-window recoding, Montgomery set-up and reduction and the modular inverse never checks the plain integer power kernel, `h_Pow`. A wrong result there would go unnoticed. It should be compared against GMP across the awkward inputs: zero and one exponents, including exponents padded with high zero words, zero bases, and both small and multi-word bases with a range of exponents. The file's header should also say that it covers powers. The window-width checks are also long and repetitive, and should be written compactly.

The file already tests modular powers on both limb paths, the sliding-window recoding, Montgomery set-up and reduction and the modular inverse, all against GMP. The plain power `h_Pow(base, exp, result)` is not tested here, and the header comment does not mention it. I want a GMP-backed test for it. The exponents I use fit in one word, so the oracle can be `mpz_pow_ui` with `mpz_get_ui` on the exponent. That keeps the oracle trivial: build `Mpz` values from the byte strings, raise, and compare with `magOf`, printing both operands through `hexOf` when a case fails.

The edge cases need the most care. I cross bases 0, 1, 7 and a four-word all-ones value with exponents 0, an eight-byte all-zero string, 1 and 5. This pins down 0^0 (GMP gives 1), zero bases and the trimming of an exponent made only of zero words. Then I want 2^64 to cross a word boundary. I also run random bases of 1, 2, 5 and 20 words with exponents from 2 up to 257. Those exponents get four zero bytes appended so a high zero word is present every time. Finally 10^20000 gives a large result that forces many squarings.

I also check `h_TopBit`, since the power loop probably scans exponent bits with it. It should return -1 for zero. It should return 64 for a value whose only set bit sits in the third word, behind two zero words. That confirms it counts the two low zero words into the position rather than reporting only the bit's place within its own word.

The window-width test is eight near-identical `EXPECT_EQ` lines. I fold them into a loop over (bits, width) pairs with the same values, and stream `bits` into the failure message so a failure still names the case. Other test files are getting the same table-driven treatment, and the per-kernel limb-path identity tests are being merged into one, so this fits the wider tidy-up. The Pow test runs once rather than on every limb path. It has no `TEST_P` or `TQ_ON_LIMB_PATHS`, so it runs on the default path. I assume `<random>` is already available through the harness, because the existing tests use `std::mt19937_64`.